The bridge's HTTP server only serves live pictures: a status page, MJPEG streams and snapshots. There is no way for a web client to learn about motion on a channel as it happens, and no way to steer a PTZ camera over HTTP. Clients want motion events pushed to them, for all channels or for one, and a way to send a camera a timed PTZ move. They should be told when that move has ended.

Today HttpServer::Answer takes only the connection, URL and method, and it dispatches to AnswerSnapshot and AnswerStream. Nothing can reach it with a request body, because the library callback ignores the upload arguments. I add two read endpoints, /events and /sites/{site}/channels/{n}/events. They send Server-Sent Events, so a browser can use them without a client library. They count against maxStreams just like MJPEG streams. Otherwise a client could hold open any number of long-lived connections. I also add a POST endpoint at .../ptz. It sends the move, waits out its duration, sends the stop, and answers only when the stop has gone out. That tells the caller the camera has finished moving. A fire-and-forget reply would not give that.

For this, Answer gains a body parameter. It is null for methods other than POST. The body is gathered over several callbacks and capped at a small limit. AnswerEvents takes a site and channel because the all-channels case has no single feed. AnswerPtz takes the feed and the body. The feed still needs its own PTZ queue, which is posted to its window. Tests should pin down the following. A request without a token is still refused. Event streams past the maxStreams limit get 503. An oversized PTZ body is rejected. The PTZ reply arrives only after the stop.